The pinboard pane and the folder list box both read dropped files by hand, and each keeps its own copy of the same logic. Both check the same three clipboard formats: the standard drop-files format, the virtual drive format and the categorised drive format. Both then pull the path list out of the dropped block. Because the two copies are identical, a fix or a new format has to be made twice, and the copies can drift apart. The pinboard's drop handling should use the same path-reading and format check as the folder list, with behaviour unchanged.

Today `BoardDroppedPaths` in the pinboard code loops over `fslib::kDropFilesFormat`, `VirtualDriveClipboardFormat()` and `CategorisedDriveClipboardFormat()`. It skips any format that is zero, takes the global data of the first format available, and walks it with `DragQueryFile` into a vector of `CString`. Then it frees the block. `BoardOffersFiles` checks the same three formats for availability. The folder list box holds the same code as its own `DroppedPaths(data, block)` and `OffersFolderDropFormat`, both in an anonymous namespace. The one real difference is ownership. The folder version hands the `HGLOBAL` back to the caller through a reference and leaves it unfreed, while the pinboard version frees it itself.

I'm moving the folder list box's pair into a shared header, `korrel/panes/DroppedPaths.h`, as `DroppedPaths` and `OffersDroppedFiles`, and both panes will include it. I'm keeping the out-parameter signature rather than having the shared function free the block. The folder list probably still uses the block after reading the paths, so freeing it inside would break that caller. The pinboard then becomes a thin wrapper. It passes in a null `block`, calls `DroppedPaths`, and calls `GlobalFree` only if `block` is not null. The old pinboard code returned early on a null block before freeing, and the null check here does the same job. `BoardDroppedPaths` stays as the wrapper so that `CanPin` and the drop handler keep the signature they call today. `BoardOffersFiles` goes away, and `OnDragEnter` and `OnDragOver` call `OffersDroppedFiles` directly. The folder list's `CorridorDropTarget::OnDragOver` switches from `OffersFolderDropFormat` to the same shared check.

There are a few edge cases. A format that returns zero must still be skipped, and the order of preference must stay the same: drop-files first, then virtual, then categorised. The caller's `block` has to start as `nullptr`, because the shared function only assigns it when a format is found. A drop with none of the formats must return an empty vector and leave `block` null, so nothing is freed. Any other caller of the two old folder-list helpers needs a look to confirm it now resolves to the shared names.

Tests should check three things. A data object that offers each format on its own yields the same paths from both panes. When several formats are offered, the drop-files format wins. A data object with none of the formats returns an empty list and is reported as not offering files. It is also worth checking that the pinboard frees exactly one block per call and that the folder list's ownership of the block is unchanged.